Loading a saved game is not robust against being killed partway. The loaded prefs get their display mode and town fields fixed only after the save has been swapped in, so a kill in that gap leaves a loaded game whose prefs switch the display mode. Also, when the next start repeats an interrupted swap, an entry that already exists under the same name in the target folder makes a move fail, and recovery gets stuck. Every interrupted load should end, after the next start, as exactly the old game or the new one, with the running display mode kept.

Today LoadGame reads the running display mode before RestoreSave. After the restore succeeds it writes that mode and 0xFFFFFFFF for the town id into the live prefs with two CheckPrefs calls. Those writes come after the loaded files are already in .\Data, as two separate rewrites. A kill between the swap and those calls leaves the loaded Prefs.qoe as it was in the save, display mode and all. No start-up step can tell that this fixup still has to happen. The fix belongs in the staged copy: RestoreSave builds "kopie" and then renames it to "neu", so the prefs there can be set before that rename. They then arrive with the load or not at all. SetPrefsFieldsIn sets both number fields in a single whole-file rewrite of a prefs file at a given path, and it treats missing and short files the way CheckPrefs does. If that write fails, the load is abandoned like a failed copy.

RestoreSave now needs the running mode itself, so I am moving the lookup into RunningDisplayMode. The old inline expression dereferenced QoESystemPtr without checking it. The helper checks both QoESystemPtr and Display, and otherwise falls back to CheckPrefs(PREFS_DISPLAY_MODE, 0, 0). The fixup after RestoreSave in LoadGame then goes away.

The second problem is in MoveEntries, which SwapInLoad uses in both directions. It renames each entry and fails on the first rename that fails. For the swap to be repeatable after a kill, every step has to survive running again. Moving out from live to alt, a name already in alt means the old game's entry is safe there. Whatever sits in live under that name was made after the load began, by an interrupted start, and belongs to neither game, so I delete it rather than move it. Moving in from neu to live, a rename over an existing non-empty directory fails. In that case I remove the target and rename again; the old game's copy is already in alt. Deletion goes through std::filesystem::remove_all, which does not follow links, with an error_code. The existence check uses lstat so that a dangling link still counts as present.

The bool parameter changes meaning, from skip_indexes to moving_in, and index entries are now skipped in both directions. Before, moving in did not skip them. I still need to confirm that nothing the staged copy depends on is an IsIndexEntry name, so that skipping it on the way in loses nothing. Only entries that are actually renamed go into *moved, because a deleted stray is not something to move back on rollback. The callers in SwapInLoad flip accordingly: false for live to alt, true for neu to live.

Edge cases to cover are a stray that is a plain file and one that is a directory, a repeat run where some entries already moved, and a failure inside remove_all, which must still end up as a false return with the log line.

Tests should pin down several things. A kill loop forks the load, kills it at random moments and runs start-up recovery. Each run must then end as the old files or the new ones, never a mix, with no commit records, staged files or load folders left behind. The loaded prefs must carry the running display mode and the reset town id. SetPrefsFieldsIn, starting from a missing, short, whole or longer file, must produce the same bytes CheckPrefs would. For a string field, an unknown index or a failed write, it must leave the file untouched and return 0.